When a new story starts, the message window's panels and text layers can be lost, because the scene empties the picture pool for the story, probably after the window has already created its layers there. After a choice is taken, the old page, its captions, the speaker's name plate and the highlight bar stay on screen. The game loop also cannot tell whether a page is still being revealed. All three should behave correctly.

Today CMessageWindow::StartStory resets the per-window state and then calls the private CreateWindowLayers, which builds the window layers in the pool using Settings().windowRgb. The scene empties that pool when a story starts, so the order matters. Tying layer creation to StartStory hides that dependency. It probably lets the scene wipe the layers the window just made.

I'd rather not reorder calls inside StartStory. I'll rename CreateWindowLayers to a public SetUpWindows, state in the header that it must run after the scene has emptied the pool, and call it from CGameMain::Start right after scene_.StartStory and before Rebuild. StartStory then only resets window state. Other callers of StartStory still need a look, in case they relied on the layers being created there.

For choices I'm adding ClearAfterChoice. The page is already in the backlog through KeepInBacklog, so this only empties the current window's page, resets its overflow note and pending reveal, clears the reveal, clears and shows the text layer again, and hides the name plate and the highlight. IsRevealing just exposes the reveal state, so the caller doesn't track it separately.

In the same pass, Rebuild resets the highlight alpha to 128 when that plane has data, and CSelect gets PlaceRows so a save read during a text choice doesn't append the captions twice. Tests should pin down four things: a started story shows its panels, a taken choice leaves an empty page with no plate or bar, a loaded choice keeps its captions once, and IsRevealing is false once RevealStep finishes.